The SIMD pixel helpers carry a lane-mask builder that nothing seems to use any more. The partial-load and partial-store helpers are the ones that handle tails of fewer than four pixels. I want the dead helper gone so readers aren't misled about how tails are handled.

`LaneMask(n)` builds a vector whose first n lanes are all ones by comparing `_mm_set1_epi32(n)` against `_mm_setr_epi32(0, 1, 2, 3)`. `LoadPartial` does not use it. It copies the first n pixels into a zeroed, 16-byte-aligned `lanes` array and loads from there, so it never reads past `p[n - 1]`. Routing `LoadPartial` through a mask over a full `_mm_loadu_si128` would read beyond the end of the source, so I'm not taking that route. The scalar copy stays. The mask probably has no callers left, but I still need to grep the rest of the project, including other SIMD back ends, before deleting it.

The comment about the first n (< 4) pixels now sits directly above `LoadPartial` and still describes it and its storing counterpart, so it can stay as it is. Nothing should behave differently. A clean build is the main check, and the existing partial-width drawing tests, with widths that leave 1 to 3 trailing pixels, should still pass unchanged.